The pack test in the release tool suite loops over string literals with a loop variable of type const QString&. Each literal becomes a temporary QString, which a loop-construct check flags. The test should build cleanly and still check exactly the same "left out" messages.

In PackLeavesOutAUsedFoldersOwnFilesAndRefusesATreeTooDeep, the braced list of names deduces to an initializer list of const char*. The const QString& loop variable therefore binds, on every pass, to a QString converted from the literal. The body then only calls toUtf8() on it, to search packed.err, which is a byte array. So the code goes from literal to QString to UTF-8 bytes for nothing, and a range-loop check probably reports the hidden temporary. This fits the wider cleanup, which also touches const QString parameters and NOLINT notes.

I am making the loop variable a const char* and building the needle as QByteArray("left out ") + top + ":". That matches the element type, so nothing is converted, and it searches the same bytes. All the names are plain ASCII, including "lib/.dayloom-stage-0123456789abcdef-1", so the UTF-8 round trip never changed anything. The assertions and their failure output stay as they are. The test must still require each of the seven names in the "left out" report.